Views with rounded corners currently clip their contents to a plain rectangle, so fills, images and text drawn inside them show square corners. Drawing inside a rounded view should stay within its rounded shape, as it does on other platforms, so the UI looks right.

Today the Painter's Clip carries only an enabled flag and a pixel rectangle. Each draw call runs apply() and then draws its quad, so the only clipping is the GL scissor set from that rectangle. GL ES 1 scissors to a single axis-aligned rectangle, and a rounded corner has no such rectangle. Stencil or per-view masks would be the heavier route. I'll add a rounded rectangle and a radius to Clip, holding only the nearest rounded view. I'll also add a paint() helper that applies state and draws once when there is no radius. When there is one, it splits the rounded rectangle into bands, intersects each band with the pixel clip, scissors to it, draws the quad again, and restores the scissor at the end.

The radius must be capped at half the width and half the height. Bands that are empty after intersection get skipped. fillRect, drawImage, drawImageShape and drawTextBlock all go through paint(). How the caller fills in the rounded rectangle and radius still needs a look. A test should check a corner pixel outside the arc is left untouched while the centre is painted.